The test helper that describes a package record is called `record_spec`, and the tests name their instances `spec`. The name is misleading. The struct is not a specification or an expected result. It is the literal header values and payload pieces (magic, device code, prefix, slot, tails, patch list) that the helper serialises into a record. In the splice tests especially, checks like "payload equals `spec.prefix`" read as if they compared against an expectation. I want the type, its helpers and the test locals renamed so they plainly say "the record's fields", with no change in test behaviour.

The shared test header defines `record_spec`. It holds defaults such as magic 0x454B4F56, device_code 0x0C08 and field4 = 1, plus the byte vectors for prefix, slot, tails and patch_list. `build_record` takes one, concatenates the payload, and prepends a header whose checksum comes from the supplied callable. The splice tests wrap this in `build_package`, which puts the record between filler sections. They get a populated instance from `spec_with_patches`, which appends patches of types 7, 52 and 9. The identity-parsing tests use it through `package_with`.

The trouble is only the name. "Spec" suggests a description of what should come out, yet every use of it is an input: the raw values the record is built from. In `RebuildsTheRecordAndMovesLaterSections` the assertions compare output bytes with `spec.prefix`, `spec.tails[0]` and `spec.device_code`. A reader can easily take those for independent expectations rather than "the input was carried through unchanged". `RecordFormatFields` assigns `spec.magic`, `spec.field4` and `spec.field6` to deliberately bad values, and there the word "spec" works against the intent. Naming the type after what it is, the record's fields, makes both kinds of test read correctly.

I'll rename the struct itself rather than add an alias beside the old name. An alias would leave two names for one thing, and the old one would keep turning up in new tests. This is test-only code with no external users, so a clean rename costs nothing. I'll update `build_record`'s parameter type. Its parameter stays named `r`, which is neutral and can be left alone. The helper `spec_with_patches` becomes `fields_with_patches` so the factory matches the type. `build_package`'s parameter and every local `spec` in the splice tests become `fields`, and so do `package_with`'s parameter and the locals in the parsing tests. Consistency matters here: a type renamed while its variables stay `spec` would keep the confusion alive.

Nothing semantic moves. Default member values, the checksum wrapper, the section layout in `build_package`, and offsets such as the 68-byte header skip and the 256-byte slot arithmetic in `PatchDataRunningPastTheListIsClearedOnlyUpToItsEnd` all stay as they are. The `fields = {}` resets in `RecordFormatFields` still value-initialise to the defaults, because only the name changes. I need to watch for accidental capture of other identifiers named `spec`. Parameterised structs like `slot_case`, `malformed_case` and `patch_case` don't use that word, so a careful textual rename is enough.

Other test files may include the same helper header and still refer to `record_spec` or call `spec_with_patches`. I'll grep the whole tree before finishing so nothing is left failing to compile. Comments that mention "spec" near these helpers should probably be updated too.

For verification, no new test is needed. The point is that the existing splice, slot-size, refusal, patch-list and identity-parsing suites compile against the renamed type and pass exactly as before. The same parameter instantiations should produce the same test names. Any change in outcome would mean the rename touched something it shouldn't have.